The recommendation catalogue reads its XML file and checks its cached pictures using paths relative to the current working directory. Launched from anywhere other than the install folder, recommendations and pictures silently fail to appear. They should be found wherever the program is started from.

Right now the CQXRecommendCatalogue constructor stores the file name as given. Load then hands it to the XML walker. IsPictureReady checks a picture by opening PicturePath(index) directly with std::ifstream. Both are bare relative names, so they only work when the working directory happens to be the install folder. The same problem runs through the image downloader, the data store and the GUI data path. I'm routing all of them through AppFolders::Resolve.

In this file I resolve m_file once in the constructor, so Load and anything else using it get the resolved path. For pictures I resolve at the point of opening and leave PicturePath untouched, since its value is probably stored or shared with the downloader, which resolves on its own. TaobaoXml::walkFile will also resolve whatever it receives. That means the catalogue file gets resolved twice, so Resolve must leave an already-resolved or absolute path alone; that still needs checking. An empty path still short-circuits to false before any resolving. A test should start from another directory and confirm the catalogue loads and that pictures on disk count as ready.